The window base class still uses a callback vocabulary that reads poorly in C++: hooks are named Form_Load, Form_QueryUnload and Form_KeyDown, close reasons are bare ints with a -1 "none" value, and both the close query and the unload hook can cancel through an int out-parameter. Modal windows also can't report how they were closed, so a caller can't tell OK from Cancel. I want clearly named, typed hooks: one close request that may keep the window open, an unload hook that only releases resources, and a modal show that reports whether the dialog was accepted.

Today Form runs Form_Load once from Load(). Unload(int unloadMode) stores the mode in pendingUnloadMode_, with -1 meaning "none", and calls close(). closeEvent takes the stored mode, or kUnloadSystemMenu when the close came from the window system. It then calls Form_QueryUnload(cancel, mode), then Form_Unload(cancel) if nothing cancelled, and ignores the event if either set cancel to a non-zero value. The key preview hooks are Form_KeyDown, Form_KeyPress and Form_KeyUp, and painting calls Form_Paint. ShowModal returns void, so a dialog with OK and Cancel has to pass its outcome back through some side channel.

I'll turn the plain enum into a scoped CloseReason with the same five values and keep their numbers and meanings. The pending reason becomes a std::optional, so "no reason given" is no longer a magic -1, and value_or(SystemMenu) says exactly what the old ternary said. The close hook becomes OnCloseRequest(reason, bool& keepOpen). OnUnload takes no arguments and cannot veto. Letting two hooks cancel means two places where a close can stop, and only the request is really a decision point. After keepOpen stays false, closeEvent calls OnUnload, accepts the event, marks the window unloaded, leaves the modal loop and emits Unloaded. The other hooks get plain names: OnLoad, OnMouseDown, PreviewKeyDown/KeyPress/KeyUp and OnPaint. Their signatures don't change, so their behaviour doesn't either.

For modal results I could have each dialog expose its own flag, but then every caller learns a different API. I'll put it in the base instead. A DialogResult of Rejected or Accepted lives in result_. Accept() and Reject() set it and unload with reason Program, and ShowModal returns it. ShowModal resets result_ to Rejected at the start, so a window shown twice doesn't carry over an old Accept. If Load() fails, or the window is already unloaded before the loop starts, it returns Rejected. If the form is destroyed while the loop runs, the QPointer check returns Rejected without touching members. Closing through the system menu never goes through Accept, so it reports Rejected.

The biggest risk is the rename. Every subclass that overrides the old names has to move to the new ones: the splash, the skinned windows and the table window at least. A missed override would compile as a new virtual that never gets called, so I'll check that each override is marked override. Every place that passes kUnload* constants or an int to Unload needs CloseReason. Any subclass that cancelled inside Form_Unload has to move that logic into OnCloseRequest. Dialogs that currently record OK themselves should switch to Accept()/Reject(). The table window is being reworked alongside this, and its hooks and dialogs need the same review. The header comments describing the life cycle and key preview should use the new names.

I'll also tidy the include order in the implementation file while I'm there. It has no effect on behaviour.

Tests should pin these points. A plain close() reports SystemMenu to OnCloseRequest, and Unload() with no argument reports Program. Setting keepOpen leaves the window loaded, and Unload returns false. OnUnload runs exactly once, and only after a request that was allowed. Accept from inside the modal loop makes ShowModal return Accepted. Reject, or a window-system close, returns Rejected. A second ShowModal after an earlier Accept starts from Rejected again. A window that unloads itself during OnLoad makes ShowModal return Rejected immediately without entering the loop.